A profile whose name is close to the file system's 255-byte limit gets saved once, and every later save of it fails. The profile checks should turn down such names up front with a clear "name too long" message. Otherwise users end up with profiles they can no longer update.

Today checkName refuses names that fail Profile::isSafeName. It also refuses names whose .prf file already exists when mustBeFree is set. Length is never checked. A save replaces the file by writing a temporary name 7 bytes longer than the file's own name. So a name whose .prf file fits in 255 bytes can still overflow on the temporary name once the file exists, and it is written once and never again. I'll add a limit of 248 bytes on the encoded file name, measured with QFile::encodeName on name plus ".prf". I count bytes, not characters, because multi-byte letters run out sooner. The check goes before the existence check and applies whether or not mustBeFree is set, so an edit that keeps an already long name is refused too.

Tests should cover a 244-character name (248 bytes with ".prf") being accepted and 245 refused. They should also refuse 82 three-byte letters and refuse the long name in an edit. An accepted name should save twice in a row. The rename-failure dialog test used a 300-character name to make the rename fail. That name is now refused earlier, so it has to force the failure another way, for example by moving the file away for a moment.